Rename the `spec` parameter of `VirtualInput::ParseList` to `list`, and rename the `spec` local variable in `WaveInDevices::LoadVirtual` the same way. The string is a semicolon-separated list of input entries, not one spec. The current name misleads readers, since each entry already has its own parsing in `ParseEntry`. Behaviour stays the same.

Today `ParseList` takes a `std::string_view spec` and walks it. At each step it finds the next ';' from `start`, clamps `end` to the size, and takes the substring between as one entry. Empty entries are skipped, and each remaining entry goes to `ParseEntry`. In `LoadVirtual`, the value of the `TAVSIM_WAVE_INPUTS` environment variable sits in a local also called `spec` before it is handed to `ParseList`. The doc comment in the header says "The inputs of `spec`". Calling the whole semicolon-separated string a "spec" blurs it with the single entries inside it, so I'm renaming it to `list` throughout.

This is purely a rename. I change the definition, the declaration and its doc comment, and the local in `LoadVirtual`, all together so the header comment stays accurate. The loop logic, including `start <= list.size()` and the `std::min` clamp, stays exactly as it is. Existing tests of `ParseList` should pass unchanged. Trailing ';' and empty entries need no new test.